Several index test files each carry their own copy of the same helpers. One puts an index file into a cursor slot so that record writes maintain it. One walks a tag forward or backward into (key, record) pairs. One pulls the record numbers out of a walk. The NTX and NDX tests also share an equal-key-run comparison. The copies have already drifted, for example in their walk caps. I want one shared set of these helpers used by the CDX, NTX, NDX and peer tests, so a fix lands in one place. What every existing test asserts must stay the same.

This CDX test file defines its own `Slot`, a small `NVO_IndexFile` subclass that forwards `DiskFile`, `RecordChanged` and `Reindex` to an `NVobjIndexFile`. It also defines `Entry` as a pair of key string and record, and a `Walk` that steps with `TagMove(-3)`/`TagMove(-1)` forward or `-4`/`-2` backward. `Walk` collects `currentKey.View()` as raw bytes, stops after 500000 entries, and reverses the result when walking backward. A `Records` helper projects out the record numbers. The NTX, NDX and peer test files hold nearly the same code, but the caps differ (300000, 200000, 100000), and the NDX and peer versions format keys through their own `KeyText`. The NTX and NDX files also carry identical run-by-run comparisons of walked content against a fresh build.

I am moving all of this into one shared header, `nv_test_tags.h`, under `nvtest`. It provides `TagSlot`, `TagEntry`, `TagWalk`, `WalkTag`, `WalkRecords` and `ExpectSameRuns`. In this file I keep the short names. `Slot` and `Entry` become aliases, and `Walk` stays as a one-line wrapper around `nvtest::WalkTag(tag, backward)` with its default argument. `Walk` is called from many places, including `Walk(tag, true)`, and keeping it avoids churn. `Records` goes away, and each call site calls `nvtest::WalkRecords` directly. There are thirteen of those, and one name for one thing across all four files is the point of the exercise. `OrderLine` keeps its exact output format and only swaps the record projection.

I am not folding everything into one universal walker with a fixed key format, because the files really do need different key forms. CDX compares raw key bytes, while NDX and peer compare a readable text. So the shared `WalkTag` takes an optional key-formatting function and an optional cap, and the peer file passes 100000 explicitly. For this file, the call without a formatter must yield the raw `currentKey.View()` bytes. Tests such as `EXPECT_EQ(Walk(tag, true), forward)` compare whole entries, so I should confirm that default in the header.

The cap is the edge case I care about most. The old CDX walk allowed 500000 entries, and `ThreeLevelTreesStayRight...` builds large tags. I need to check that the shared default cap is at least what the biggest CDX and NTX walks reach, or the comparisons would quietly truncate. Backward walks must still be reversed into forward order, and an empty tag must give an empty walk with `TagMove(-3)` returning 0, as the empty-table branch of `EveryKindOfTagMatchesASortOfTheTable` expects.

Each file gains the `nv_test_tags.h` include. The NTX `ExpectSameContent` keeps its unique-tag branch and hands the general case to `nvtest::ExpectSameRuns`. That old general case skipped the record-set check for unique tags, so I need to make sure `ExpectSameRuns` is only reached where that difference does not matter. The NDX copy, which was only ever called with `unique == false`, disappears in favour of the shared helper. Any leftover includes, such as `<algorithm>` or `<set>`, may still be needed elsewhere in the files, so I will leave them alone.

No new test is needed. The check is that every existing CDX, NTX, NDX and peer test compiles against the shared helpers and passes with its assertions untouched. The forward/backward equality checks and the sibling-chain comparisons on three-level trees confirm that the shared walk matches the old one byte for byte and is not cut short.